With a large font, the UPLOAD dialog's Close button, which sits centred under the bitmap UPLOAD button, gets squeezed when the button is sized to its bitmap. Its text no longer fits. Close should keep its width and stay centred under UPLOAD.

CBitmapPushButton::SizeToContent moves the sibling controls once the bitmap button changes size. An edge that lies past x0 moves by dx, and an edge at or before x0 stays where it is. A child that straddles x0 therefore keeps its left edge and moves only its right edge. With a large font the dialog units outgrow the bitmap, so dx is negative and a spanning child shrinks. The Close button spans the edge because it is centred under UPLOAD, so it loses the width its text needs.

I'll special-case only that situation: left <= x0, right > x0, dx < 0, and the child is a QPushButton. In that case both edges move by dx / 2, so the button keeps its width and stays centred. Every other child, including a spanning one when dx is positive, keeps the current behaviour. That limits the change to the reported case.

The vertical handling stays as it is. Integer halving of an odd dx may be off by one pixel. A test should shrink the bitmap button below the template size with a push button straddling its right edge, then check that the push button keeps its width and its centre moves by dx / 2. A straddling button should still widen when dx > 0.